A host keeps a record of every call made into it unless someone remembers to turn that off. Long runs have to keep clearing the record by hand, or it grows and every step allocates. Callers that only want each craft's saved lines must format the whole scenario as text and parse it back. The record should be off unless asked for. The saved lines should be available directly, in vessel order.

Today CallLog starts enabled, and the runner calls host.log().clear() after loading, after each step, after pictures, after saves and at the end, only so that the record does not grow. Nothing in the runner reads it. I want the choice made once, when the Host is built. So Host takes a CallLogging value, off by default, passes it to CallLog's constructor, and set_enabled goes away. The only readers are probably tests and the validator's checks that call require_call_log. Each of those must now build the host with CallLogging::on, or that requirement fails, and I should look for any I miss. The runner's clear() calls can then go.

The runner's final report and probe_module both run scenario_text() through parse_scenario. The runner also matches craft by index and name and filters host keys with HostLine's prefix list. I'll split scenario_text() into scenario_blocks(), which returns the ScenarioText in vessels() order and still reports module faults, and a thin formatter on top of it. Readers can then use SavedLine::by_host instead of guessing from prefixes. One difference: scenario_text() can throw invalid_argument when a craft writes what the file cannot hold, and scenario_blocks() skips that check. Tests should pin three things: a default host records no calls, an on host does, and scenario_blocks() matches the parsed scenario_text() craft by craft.